A user whose rights reach only a node deep in the structure tree still sees the parent nodes on the way down, which is intended, but opening one of those path-only nodes currently gives the same screen rights as a real grant. Its records, structure buttons and the complete and target pages stay open. A node that is visible only as the path to a grant should be read only for ordinary users, on every page. Administrators keep full access.

Today `PRISTUP_OBRAZOVKA` derives the control states from `RightsInput`, which carries the user, the page, the access kind and the three lock flags from the settings. Nothing in that input says whether the selected node is granted outright or is only an ancestor of a granted node. So a path-only node falls through the same rules as a granted one and comes out editable. The project has the list of such nodes on the user info (`pathOnlyNodes`, as tree code strings). What is missing is carrying that fact into the input and acting on it.

I plan to give `RightsInput` a boolean. `fromUserInfo` fills it by building the tree code from `DEF_KOD1..3` and checking whether the list contains it. When no code can be built, the flag stays false. In `PRISTUP_OBRAZOVKA` I add one last rule, after the lock rules so that it wins. It applies only when the user is not privileged and the node is path only. It switches the buttons off, disables the structure buttons through `ZAKAZTLACIDLA`, and marks `W_KOMPLET` and `W_CIEL` as denied pages. I prefer this to a fourth settings-style lock flag. This is a property of the selected node, not a user-wide setting, and the existing lock rules already show the pattern of a late override guarded by `privileg`.

The table tests should pin down several cases. One is a plain user on a record page. Another is the monthly page. A third is a budget-page user with access kind "C", who keeps some controls that the others lose. For each, the test checks the controls expected off, the two denied pages and disabled structure buttons. A fourth case is an administrator with the flag set, who must come out exactly like the unlocked baseline. The settings test should check that the flag is false by default. It should also check that it turns true once `pathOnlyNodes` holds the selection's formatted code, including its padding.